Points, projects and coordinate systems each repeat the same opening in Create: refuse an empty name, create the element, then write the item name. The copies already drift (coordinate systems check IsNamed, the others Name.empty()). I want one shared behaviour for named elements, and read-row tables kept in one place rather than in each element file.

Today CVdXmlProject::Create returns E_FAIL when project.Name is empty, then calls CreateElement and InsertItemName, checking failure after each step. CVdXmlPoint::Create does the same. CVdXmlCoordinateSystem::Create tests IsNamed(system) instead, which probably means the same thing but is not guaranteed to. I will add CreateNamedElement to CVdXmlElementNode. It takes a VDXML_ITEMNAME, returns E_FAIL without writing anything for an empty name, and otherwise returns the first failure or InsertItemName's status. All three Creates then call it. Keeping it on the base class means any element that opens with its name can use it. Since the base class becomes part of the interface, it also gets VDXML_API.

This file also holds the project's AddReadRows. Point, the thematical code and attribute, the TPS setup and the obs set each have one too. Read still calls ReadByRows with &ReadValues, so these overloads must be defined somewhere else with the same rows, flags and levels, or linking fails. Tests should pin down that an empty name writes no element, that the coordinate system keeps its behaviour, and that project Name, Note and Created still read back.